Digest proxy authentication fails against proxies whose challenge realm contains spaces, such as squid's "Squid proxy-caching web server". The challenge parser keeps only "Squid", so every response is computed with the wrong realm and every password looks wrong. It also misreads other ordinary challenges: a realm containing a comma is cut, a directive name inside another value is taken for the directive (a realm of "nonce-land"), and upper-case directive names are not found. Challenges should be read as proxies actually write them, and a quoted value that never closes should be reported as an error.

Right now ParseDigestChallenge finds each directive with a plain substring search over the whole line and takes the first hit. WordAt then reads from that spot to the first white space, and ValueAt takes what follows the word's first "=" when that is at least three characters. It cuts at the first comma and, if a double quote is present, keeps the text from that quote up to the next one. Because the word stops at a blank, a quoted realm with spaces loses everything after its first word. Because of the substring search, "nonce" matches inside "nonce-land", and it would match inside "cnonce" too. The algorithm check uses the same search and has to accept the quoted forms "MD5" and "md5" by listing them.

Adjusting ValueAt would not help, because the fault is that the directive is located by substring search. So I will tokenize the text after "Digest" or "DIGEST" into a list of name and value pairs, and look names up in that list. The scheme position is the smaller of the two finds. Npos is the largest value, so if only one is present its position wins, and if neither is present the result is npos, which is the not-a-digest case. Names are separated by commas and white space. White space may surround "=". A value is either a token running to the next separator, or a quoted string running to its closing quote, with commas and blanks kept and backslash escapes undone. A word without "=" becomes a directive with an empty value, which keeps "realm, nonce=n1" giving an empty realm. Names compare without regard to ASCII case, and the first directive of a name counts. Once quotes are removed by the tokenizer, AlgorithmIsMd5 only needs to check that the value begins with MD5 or md5, so MD5-sess is still accepted and answered as MD5.

Some edge cases need care. A quote that never closes used to yield whatever came after it. Now it should fail with a new DigestUnterminatedQuote error, which needs an enum entry and a DescribeCodecError message. The 255-byte word limit now applies to each name and each unescaped value, including directives nobody reads. The per-field limits (realm, qop and opaque 49, nonce 149) are checked afterwards against the value actually kept. The scanner must always move forward. After a bare word, I rewind to the end of the name, and the next round skips the separators there. An empty name can only stop at "=" or at the end of the text, so the loop cannot get stuck.

Qop is special because its quoted value may be a list such as "auth,auth-int". Before, the comma cut happened to take the first option. Now I keep the text up to the first comma, trim trailing blanks, and then apply the length check. I identify the qop entry by its position in the wanted table, which is a bit blunt but keeps the table unchanged. The local Directive struct in the parser gets renamed to Wanted so the name Directive is free for the tokenizer's pair.

The header comment describes the old substring and word rules in detail, so it has to be rewritten for the new reading. It should cover case-insensitive names, the first occurrence counting, quoted values keeping blanks and commas, qop giving its first option, and the unclosed quote failure.

For tests, the value-rules test should pin down several things: a squid-style realm with spaces intact, "a,b" kept whole, escaped quotes, token values, spaced and mixed-case names, "nonce-land" and "cnonce" not being mistaken for nonce, a leading bare "stale" plus a repeated realm where the first wins, and the unterminated quote error. The limit test should hit 255 versus 256 bytes for a quoted value of an unread directive, and 256 bytes for a name.